Free look already leaves out whole chunks that lie behind others, but every face of a chunk that is drawn at all still goes to the card, even where nearer chunks' opaque faces hide it completely. On hilly worlds that sends many faces nobody can see. I want faces that can show no pixel over what nearer chunks have already covered to be left out, without changing the picture. The frame must look as it does with nothing left out. Faces turned away or reaching past the near plane must not wrongly hide anything.

Today the chunk path decides visibility per chunk: a chunk counts as hidden or drawn, the sealed cave's faces drop out, and `chunk_facingEye` narrows each draw to the range of faces turned towards the eye. Inside a chunk that survives, nothing finer happens. The chunk test already checks this by comparing a frame drawn with occlusion against one drawn without, and it requires the depth buffers to be exactly equal.

I plan a coverage mask in window space. It keeps a bit per pixel, column by column, and records which parts of the window opaque faces already cover. The chunks in view are visited nearest first by the centres of their cubes. For a grid, those cubes are the Voronoi cells of their centres, so no cube lies behind a later one along a line of sight. Each chunk's draws, and their faces, are tested against the mask, and then its opaque faces join it. Faces of one chunk are not ordered among themselves, so a face must never hide another face of the same chunk. That is why additions wait in a pending set until a commit, one chunk at a time. I prefer this to per-chunk box tests alone, which is what the code suggests, because the box of a hilly chunk is rarely covered even when nearly all its faces are. A per-draw box, new `lo`/`hi` on `TileDraw`, lets a whole range drop before the faces are looked at one by one.

The edge cases decide correctness. A face that is turned away is culled, so it covers nothing unless it is drawn from both sides. Only the part of a face in front of the near plane may count: a floor starting behind the eye must cover the lower window only up to its far edge, and must not spread from a projection that wraps through w = 0. A box reaching around the eye is never hidden. A face that is beside the window or behind the eye is trivially hidden, since it shows no pixel anyway. A face larger than the window, behind a cover of all of it, must still be found hidden, so the hidden test has to clip to the window and not require the whole projected face to be covered. Faces in the plane shared with an earlier chunk, glass against stone, must stay out of the cover, because they are drawn after the earlier chunk and show where the two meet.

The cover should run on a thread of its own, a chunk ahead of the drawing thread, which waits for each chunk's answer. The drawing thread then keeps to issuing draws.

For tests, I want a direct test of the cover with a plain perspective matrix on a 64 x 48 window. It should pin down that a face is not hidden by faces added before the commit, that coverage of half the window hides a face wholly inside that half but not one reaching into the open half, that turned-away faces cover only when drawn from both sides, and the box, near-plane and floor cases above.

The chunk test also has to change. Once a face can be drawn in a range of its own, it may be split into triangles differently and land one step of the depth buffer away. Exact equality of depths would then fail for no visible reason. I compare with a tolerance of 1e-6 instead. A genuinely missing face shows what lies a cell or more behind it, far beyond that tolerance, so the test still catches real errors.